The table that maps print command names to their renderers still carries a do-nothing placeholder renderer. It also has a comment saying the shape, picture, dimension-line and barcode rows will each replace a placeholder, but those rows already call real drawing routines. The leftover misleads readers and should go.

In `tabella()` the static QHash maps names such as "Data Stampa" and "Testo Esteso" to `RendererTesto` and `RendererMemo`. Rows like "Linea", "Polilinea" and "Cerchio" are lambdas that call `stampaLinea`, `stampaPolilinea` and `stampacerchio` on the `clsModStampa`. Above the table sits `RendererDaCompletare`, an empty function that "draws nothing, reports nothing". The comment in the table still says each of these rows "replaces its placeholder here", which describes a state the table has already left behind.

I'll delete the empty function and the stale comment and leave every entry unchanged. The danger is a row still pointing at `RendererDaCompletare`. It would stop compiling, which is the outcome I want, because a command that silently prints nothing is worse than one the build flags. So I need to search the rest of the project for any remaining reference before removing it. No behaviour changes. A useful test would look up each table name and check that its renderer actually draws or reports something, so a silent no-op entry cannot come back unnoticed.